An EEPROM's contents can only be loaded from a file= that is read once when the device list is parsed, so anything the program writes is lost when the run ends. Users want an image= parameter naming a file that holds the part's whole contents. It should be created erased when it is missing, and the model should keep it current, so the EEPROM's contents persist from one run to the next.

Today a parameter is a Number, a Decimal or a File. A File is read into ParamValue::bytes when the entry is parsed, at most max bytes. Its name is not kept, so no model can write back to it. Stretching File with a flag would muddle two different contracts. A File may be shorter than max and must already exist. A persistent image must be exactly max bytes, is created with every byte 0xFF when it does not exist, and its path has to stay with the value so the model can update it. So I add an Image type and a path field in ParamValue. Any other read failure is still reported, and a file of the wrong size is refused rather than padded.

Several places skip File parameters: the fuzz target, the range test and the dictionary coverage test. A small names_a_file(ParamType) helper lets them all treat File and Image alike instead of each comparing against File. The fuzz target must also reject image=, because it writes the file. I also document on read_params that at most one file-naming parameter may be given, since file= and image= together would disagree about where the contents come from. Tests should pin down four things: a missing image is created erased at the part's size, a wrong-sized image is refused, giving both parameters is refused, and the range test's count still matches the parameters it checks.